Two bugs in the export wizard. First, while an export runs, the progress callback lets the window take input. Clicking Export again or Back in that time starts a second export, or changes pages, in the middle of the first. The rest of the output page can also still be edited. The whole page and all its buttons should stay still until the export ends. Second, if the user types only a file name with no folder, the file is written, but opening it afterwards fails. That is because the file is opened through a file: URL, and a URL needs a full path. A bare name should mean the working folder, for both writing and opening.

Today exportFile disables m_btn and m_Command2 and sets m_exporting before it calls runWriter. The progress callback calls m_model.yieldToWindow, so events get handled during the write. Back (m_Command1) and the whole output frame m_F2 stay enabled, which leaves the path box, the add button and the delimiter options live. A click queued earlier, or one emitted directly, can also still reach btn_Click or Command1_Click even when the button is disabled. I want two layers of protection. First, put the enabling into one helper, setExporting, which sets the flag and turns m_F2, m_Command1, m_btn and m_Command2 off together and back on afterwards. Second, make btn_Click and Command1_Click return at once while m_exporting is set. Disabling alone does not stop a signal that is already on its way, and the flag alone would leave the page looking live.

The old code had a special case: after an unusable delimiter it re-enabled m_btn by hand. setExporting(false) now re-enables everything, so that line goes. On success the code that follows still disables Command1 and btn and relabels Command2 "Finish", so the final state is unchanged.

For the path, the request should carry an absolute path. I'll build it with std::filesystem::absolute, which works from the current working folder. I'll use the overload that takes an error_code, and if it fails, fall back to the text as typed rather than throwing. The same absolute string then goes to the writer and to the launcher, so what is written and what is opened match. I'm not canonicalising: absolute does no symlink resolution and needs no existing file. The header comment on fileUrl should say it expects an absolute path.

The test should fire btn and Command1 from inside the yield hook. It should check that Command1, btn, Command2, txtPath, cmdAdd and optComma were all disabled at that moment. It should also check that the output page is still shown, Command2 reads "Finish", and the end sound played once. For the path, it should switch into a temp folder, type "out.csv", and check that the launcher received the full path and that the file starts with the header. I'll add a small test of the first-use defaults as well.